Several benchmark cases register under awkward names. Case labels such as "Tarif2024 / progression" or "1995 / DM" come out in the listing with embedded spaces and an extra slash, for example "Tarif/Tarif2024 / progression". That makes them hard to select with a filter on the command line and hard to compare across runs, because the slash looks like another name component. Every tariff and year case should have a single clean label with no spaces or stray slashes, so each case can be filtered and tracked reliably. The measured inputs must stay the same.

The benchmarks use BENCHMARK_CAPTURE with labels written as token sequences, such as Tarif1995 / progression, Tarif2002_03 / progression, 2002 / 03 and 1995 / euro_entry. The macro stringifies its test-case argument, and stringification keeps a single space wherever there was whitespace between tokens. So the registered names become strings like "Tarif/Tarif1995 / progression" and "BerechneErgebnis/1995 / DM". The spaces are probably a formatter's doing, since it treats the slash as a division operator and pads it. The slash itself is also a problem, because the library already uses "/" to separate the function name from the label and from arguments.

That causes two kinds of trouble. A name with spaces has to be quoted carefully when passed to --benchmark_filter. An extra "/" makes tools that split names on the slash see a component that is not really there. The fix is to make each label a single preprocessing token joined with underscores: Tarif1995_progression, Tarif2024_linear, 2002_03, 1995_DM, 1995_euro_entry and so on. Labels that start with a digit, like 2002_03, are still one pp-number token, so they stringify cleanly, just like the existing 2024 label. I prefer this to turning off formatting around these lines, because the names then stay clean whatever the formatter does.

The captured arguments stay exactly as they are: the tariff objects, the incomes 45036.0, 49539.6, 29988.0, 40000.0, 100000.0 and 44000.5, and the year, euro flag and input triples for BerechneErgebnis. Only the names change, so the timings remain comparable in substance. The comments above each group still describe their cases correctly and need no edit.

Anything that matches on the old names will silently stop matching, so I still need to check CI scripts, stored baseline JSON files and documentation for them. To verify, I will run the binary with --benchmark_list_tests and confirm that each entry is function/label with exactly one slash and no spaces. A filter such as Tarif2024_ should then select the three Tarif2024 cases and nothing else.